Building an index can take a long time, and today the only sign of progress is the window title. When output goes to a file or pipe, or the title is not in view, the program simply looks hung. Pressing Ctrl+C or Ctrl+Break during the build ends the whole process instead of stopping only the indexing. The build should show a one-line progress message on the console itself, without ever writing it into redirected output. The user should be able to cancel with Esc or Ctrl+C and keep a working program. Afterwards the console row should look as it did before.

Today the Windows console's `control_handler` calls the installed callback, which has the type `void(*)(ControlEvent)`, and then always returns FALSE. The system's default handling then ends the process. The callback hands the console back to the user and runs the shutdown hook. That suits a close, logoff or shutdown, but it is wrong for Ctrl+C during an index build, where the user only wants to stop the listing. The only progress feedback is a title update in a `TitleProgress` class, which a user watching a redirected or hidden window never sees.

For interrupts, I am changing the callback type to return bool and having `control_handler` return TRUE exactly when the callback says it handled the event. The console layer then keeps an atomic `catching_interrupts` flag. While that flag is on, an interrupt only sets `interrupted` and returns true. Close, logoff and shutdown still fall through to giving the console back, running the shutdown hook and returning false, so those paths behave as before. I considered a separate handler that gets pushed and popped around the build. A single handler with a flag is simpler, and the control thread only touches atomics. The interface comment, the fake console in the tests and `install_control_handler` all take the new signature.

For the progress line, the device gets `show_status` and `hide_status`. On Windows I open `CONOUT$` rather than using the standard output handle, because stdout may be a file. From `GetConsoleScreenBufferInfo` I take the cursor's row. I save that row's cells with `ReadConsoleOutputW`; if the read fails, I fill the saved row with spaces in the current attributes. Each update writes the whole row with `WriteConsoleOutputW`, so the cursor never moves. The last column is always left blank, because writing into it might make the console scroll. Text longer than the row is cut off, and a short text is padded with spaces. `hide_status` writes the saved cells back and closes the handle, so the next `show_status` captures the row afresh. If the handle cannot be opened, the buffer info fails, or the width is under 2, I drop the status silently. The build goes on without the line.

The full-screen selection view is different, so the build-progress code there writes into the legend row instead and redraws it afterwards. That code also swallows keys during the build: Esc, or a literal Ctrl+C character when the console is not processing it, cancels. When the build finishes, it drains leftover keys before hiding the line. `run_search_mode` now needs to act on the outcome of `collect_matches`, and that still needs a look.

Tests against the fake console should check several things. The installed handler returns true for an interrupt only while interrupts are being caught, and sets `interrupted`. A close event, or any event while not catching, returns false and runs the shutdown path. `use_device` clears the catching flag. The status text set during a build should be cleared once it finishes, and the title should be restored. On real Windows I would check by hand that redirecting output to a file keeps the file free of progress text.